Every jump or call a script makes, whether plain or conditional, currently looks its target label up by name in the current script each time it runs. In tight script loops that repeat the same jump or gosub from the same place, this repeated lookup is wasted work. A compiled call site should remember the label it found and reuse it on later runs. The result must stay correct when the script or its labels change, or when the text differs.

Right now `TransferTo` calls `worker.Jump` or `worker.Gosub` with only the label text and the argument. On the worker side that goes through `FindJumpLabel`, which resolves the name against the call frame's script on every run. The compiled register op already keeps a mutable bound builtin, so it is the natural owner of per-site memory. The plan is to give it a lazily made set of label caches. The builtin call carries a pointer to that set, and `TransferTo` creates it on first use and hands the right slot to `Jump`/`Gosub`. A conditional `GoIf` has two possible targets, so it cannot share one cache. I'll index the slot by the branch taken, 0 for true and 1 for false, and plain `Go` uses slot 0. When the call is not compiled, `call.labels` stays null and no caching happens, so the dispatcher path keeps its current behaviour.

On the worker side, a cached entry is valid only if the label epoch, the script and the name all match. Only successful lookups are stored, because a label missing now could be defined later. `Start` keeps calling `Jump` without a cache. The test should check several things. Two different names through one cache each land on their own line. A missing name still fails. After the script is cleared and rebuilt with the same name and label, the jump resolves to the new definition and not a stale pointer.